The diagram on the scene can only move through the clipboard: copy and paste work, but a project cannot write its blocks and connections into its file or read them back. Projects need to save their diagram and reopen it exactly as it was, with the same block ids, ports and connections. A file that is truncated, names an unknown block or holds connections that make no sense must be refused as a whole, with a console message saying why, and leave the scene untouched. Opening a project also needs a way to empty the scene and its undo history first.

Today paste is the only way records come into the scene. readPasteData reads a block count, then per block a prototype name, the model data and the block data, making the graphics from the model rather than reading them, and then a count of connections. It gives each block a new id, clears its port connections, and quietly drops any connection whose ends are not among the pasted blocks, whose ports do not exist, or whose input is already taken. Every failure returns a bare false after freeing what was made, so paste can only print a generic "nothing to paste" message.

A project file needs the same record, so I want one reader that serves both uses instead of a second copy of this parser. I will turn it into readRecords with a RecordUse of Paste or Load and an optional error string. The parse stays the same. Only the policy differs: a paste renews ids and leaves out bad connections, while a load keeps the stored ids and refuses the whole file when a connection does not join two of the read blocks, points at a missing port, or reuses an input. A load also refuses a block whose id is already on the scene, which it checks through m_funcBlocksById, so reading can never put two blocks with one id on the scene. The fail lambda takes a reason. A stream error is reported as "the file is truncated" when the status is ReadPastEnd and as "the file is corrupt" otherwise, and an unknown prototype is reported with its name. I move the status check ahead of the factory call so a truncated name is reported as truncation and not as an unknown block. The messages go under the IProject translation context, since the project code prints them.

One detail is the used-input key. It is built from idOf(receiver) after the checks. I will build it from the stored receiverId before the checks so the condition can be one expression. The stored id and the block it finds map one to one, so duplicate detection does not change for paste.

For the scene record I add writeScene, which writes the counts, each block's model and data, and each connection's data. The reader expects the prototype name ahead of the model data, so I still need to confirm that writeToDataStream writes that name. readScene reads everything first and only then adds it through addGroupFuncBlock and addGroupConnection, so a refused file adds nothing. clearScene discards any connection under construction, clears the selection, clears the undo stack (its commands would otherwise point at deleted objects), removes all connections and blocks, and deletes them. The header gets the public declarations, and the project loader is to report the error through printFileError.

Loading a large file runs the group adds over every record. Both scan linearly: addGroupFuncBlock calls m_funcBlocks.contains and addGroupConnection calls contains on two vectors, so they are quadratic. I will look blocks up by id in the hash and keep a set of connections that are already present or already added. I will also tidy the include order while I am in the file.

Tests should cover a round trip built with placeBlock and joinPorts, bends included, that keeps ids, positions and connections. They should also feed hand-written big-endian records, version 16, through beInt32, beString and bePoint. Those records should check, each on its own, the truncated and unknown-block messages, a dangling connection (a paste drops it, a load refuses the file), a second connection into one input, and a block id that clashes with the scene. In every refusal the scene must keep exactly what it had.